Today every report designer window opens at its default size and layout. The splitters, grid step and snap setting are back at their defaults, and the picture file dialog starts in no particular folder. Users who rearrange the designer have to do it again each time. A new designer should open the way the last one was closed.

The designer's constructor currently sets fixed splitter sizes. It also seeds the snap button and grid spin box from the canvas defaults. Nothing is read back from a previous session, and the picture file dialog is given no starting folder. I plan to follow the pattern I'm giving the preview: a restoreSettings call partway through construction, and a keepSettings call from an overridden done(). A dialog passes through done() whether it is accepted or rejected. Even so, I need to check that the existing reject() override still reaches done() on every path. In restoreSettings I set the grid step and snap through the spin box and button, so the canvas follows through their existing signals. I pass the spin box's own range as bounds, and the current values as fallbacks. A picture folder member holds the directory of the last chosen picture, and it feeds the file dialog options. I save the folder only when it is non-empty.

The test should use a designer that has been resized, has a changed grid step, has snap turned off, and has a moved splitter, and it should load a picture from a subfolder. It then closes that designer and opens a new one. The new designer should have the same size, splitter sizes, step and snap state, and its file dialog should start in that subfolder. The test needs settings isolated to a folder of its own.